The GUI tests mostly drive windows through setters and direct action triggers: they select rooms in code, set radio indices, fill edits with setText and fire actions themselves. That skips what a person at the desk actually does, so real faults go unnoticed. Choosing "Депозити" on an occupied room opens a second folio for a booking that already has one, each with its own balance. F9 can stack duplicate arrivals lists. Clicking a folio tab leaves the keyboard elsewhere, so the window's keys don't answer. The tests should act as a user does, and these behaviours should be fixed and pinned down.

In the room-state, room-nomenclature and main-window tests, most steps bypass input. `states.SelectRooms` sets the grid's selection directly. `SetItemIndex` moves the radio groups. `setText`, `setEditText` and `setDate` fill the fields, and `trigger()` fires the commands. None of this goes through the grid's mouse handling, the combo's popup, a click that could hit a disabled or hidden control, or focus. A test can pass while a user would get stuck or see something different. The folio case shows the cost. Today the test emits `customContextMenuRequested` and calls `trigger()` on the fourth menu action. It then expects two MDI frames and checks the second folio's page, so the duplicate window is treated as correct.

I want every step that stands for user input to use the same kinds of helpers the other test files are moving to: `ClickOn`, `TypeInto`, `TypeDate`, `ChooseFromDropDown`, `ClickCommand`, `RightClick`, `ChooseFromMenu` and `PressKey`. Each is wrapped in `QVERIFY`, so a control that cannot be reached fails at that step, not later with a puzzling database comparison. For room selection I add a small local lambda. It walks the model rows, matches column 1 against the wanted numbers, clicks the first match plainly and Ctrl+clicks the rest, like any list. Because the first click is a plain one, the next call with {"101", "102"} replaces the earlier {"101", "103"} choice rather than adding to it. If that first click cannot land, the lambda returns false. `Edit5` on the room nomenclature keeps its `setText`, because it is the id of the row being edited and nobody types it. I'll leave a comment saying so. Checking the free room's message still emits the context-menu signal and triggers the action directly, and I leave it that way for now.

The folio expectation turns around. After the right-click "Депозити", there must still be one frame, and the existing `folio` must show `tsFolioPayment`. One booking gets one folio window, brought forward, so two windows never show separate balances for the same stay. The application has to look up an open folio for that booking before it creates a new one, and then switch that folio's page. That code still needs a look to find where folios are opened from the room board.

Next, I click the `pgAccount` tab with the mouse and use `QTRY_VERIFY` to check that `main.focusWidget()` lies inside the folio. A tab bar may keep focus for itself, and then the folio's shortcuts stay silent. The page change has to hand focus into the window. `QTRY_VERIFY` covers the delay before focus settles under the real window manager.

F9, pressed twice on the main window, must leave exactly one `TFNastaniavane` among the subwindows. The second press should raise the existing arrivals list and read it again, not add another. This needs the same reuse-before-create rule as the folio, on the F9 path. Finally, the search box is typed into and confirmed with Return through the helpers, and the existing check on the `TFTarsene` result stays.

The tests then pin down several things. The chosen rooms stay selected after a change. Closing a room that has a stay is refused and none of the chosen rooms change. A period after the stay gets its reason and nights. Cleaning leaves later closures in place. Saving a locked room twice still leaves one closure. There is one folio per booking, focus follows a mouse-turned page, and there is one arrivals list after repeated F9.